The saved copies of the tables in COPIAS are not trustworthy enough. If a dozen exports run in the same minute, or copies already exist with names from a clock that was ahead, pruning can delete the copy a run has just made, or a name can be used twice. Restoring a copy that is empty, truncated, holds only foreign tables or points outside the working folder through a link must fail with a clear message and touch nothing. A restored table should keep the permissions of the file it replaces. A run that fails before replacing anything should leave no copy and prune none.

Today a copy is just a folder of the old DBF and MDX files, named by the minute, with a numeric suffix on clashes. Pruning keeps the newest ten by listing order and spares at most one name, passed as a single string. That is how a run's own copy can disappear. Listing sorts by name, so ten future-dated folders from a clock that was ahead all sort above today's copy, and pruning to ten removes the one just made. With a dozen runs in one minute, the suffix numbering has to keep climbing even after older suffixes have been pruned. Otherwise a name comes back and is reused. I want PruneCopies to take a set of names it must spare. I also want a run to say explicitly when it is done, through CopyRun::End(), so that its copy counts as finished and pruning happens then, with that copy spared.

To tell a finished copy from one a killed run left, each copy gets a small record file under kCopyRecordName. Anything that snapshots a copy's contents must drop that entry before comparing against the live tables. This applies to the Kept helper here and to the helper in the fault tests that counts two files per failed table.

Restore needs real checks before it moves anything. A copy with no table that an export writes (kExportTables) should be refused with "La copia X no tiene ninguna tabla". A table that does not open cleanly should be refused with "La tabla … está dañada: ". For one cut short, the message goes on with "la cabecera promete". The Open path moving to ReadCheckedLayout should help with that. A table or index that is a symlink should be refused as "no es un archivo normal". A copy folder that is itself a link should be treated as missing. In every refusal, the working folder and the list of copies must be byte-for-byte unchanged. Because restore now opens what it puts back, the first restore test can no longer seed the folder with faults::WriteOldTables, which probably writes bytes that are not valid tables. It needs real DbfTable tables, each with an MDX beside it.

Restored files should take the permissions of the file they replace, not a default mode. I'll pin that with 0444 and 0640 on PROFT.DBF.

Failure paths matter as much as success. On a tiny file system with ten copies already kept, several runs must each fail without leaving the tables different, the copy list different or any copy sharing an inode with a live file. Those runs are: an export whose first table another process holds, an export on a full disk, a restore on a full disk, a restore with room for its copy but not for the tables, and a restore blocked by another FolderLock holder. The inode check uses platform::SameFile, which catches a hard-link based copy left in place. Those tests need symlinks and mounts, so they stay behind the non-Windows guard.

The existing same-minute test must call End() before checking the listing, and its prune call changes to pass a set. The new table-driven test covers both the dozen-runs case and the future-clock case. After each run, the newest listed copy must be that run's name, and the final listing must match exactly.